The main-form test that checks the guarded import-folder command does its own setup inline. It loads the bureau's two XSD schemas into the schema repository, then builds a natural-person import file from the store's sample record and drops it into the auto-import folder. Other UI tests are going to need the same "first session" state, and copying about twenty lines of file handling into each one invites drift. The setup should be reusable from any UI test, and each failure should still stop the test clearly.

Right now the test in MainFormTest loops over the two schema paths, reads each XSD relative to the source tree, and calls AddSchema with an error string. Then it reads np_record.xml, cuts it to start at the NPRecord element, removes the RecordAttachments block if there is one, and writes the result inside an IQRT_QV 2.1 wrapper with a Windows-1251 declaration and CRLF line endings. I'll move both steps into the shared UI fixtures header as two inline functions in qv::test. One adds the bureau schemas to a TSchemaRepository. The other takes the import folder and writes np.xml into it. The header then needs the schemarepository and QFile includes. The paths should come from QV_TEST_SOURCE_DIR directly instead of the test's local `source` variable, so the helpers depend on nothing but their arguments.

Because the helpers use ASSERT_TRUE, they return void, and a fatal failure inside them only ends the helper, not the test. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test will go on with a missing schema or file. I'll keep the trimming logic exactly as it is, including the +20 for the length of the closing tag and the check that skips removal when there are no attachments, so the imported bytes don't change. The explicit close() can go, because the QFile destructor flushes and closes the file when the helper returns. The import test should still see the guard balloon while editing, and its later assertions should pass unchanged.